Pressing "sync now" repeatedly while a sync hangs on the shared folder stacks up several full syncs that all wait on the folder. Those clicks also take up general workers. Clicks made during a run should answer at once with the current status. They should then collapse into a single follow-up run, so only one sync touches the folder at a time.

Today the App struct owns a SyncService. Every caller drives it directly: sync_now calls full_sync, the exit path calls full_sync, and the pull loop calls pull. Nothing orders these against each other, so a hung folder lets full syncs pile up, each on its own worker. I want one place that all pushes and pulls go through, running one at a time. It will be a shared runner held next to the sync service in App, so the doc loop's adapter, the pull loop, the exit path and the commands all reach the same instance. I am adding the field and its header include here. Setup builds the runner right after the service. The sharing commands also get their own thread pool, so a stuck folder cannot starve other tasks.

A test should hang the folder and fire one click, then nine more. The nine must come back within a second, each showing a run under way. Once the folder opens, exactly two runs should have ended, and at most one caller should ever have been waiting on the folder.